The further-company-names window (TFmUpChe) repeats its own grid handling: it loads a double-clicked row into the entry and finds a company as the user types. The other keyed registers need the same behaviour. It should live in one shared place so these windows cannot drift apart.

Right now GridUpCheDblClick reads the current row and returns if it is negative. Otherwise it puts the trimmed CUSTNO into CodeEdit and loads m_fields column by column from the grid model. EdSearUpCheKeyPress ignores blank text. For other text it searches for the first row whose CUSTCOM starts with the typed string, makes that row current, and reuses the double-click handler. The other registers keyed "YYYY-MM-DD-NNNNN" probably carry near-copies of this code. The shared header for keyed rows already holds save and delete, so loading and finding belong next to them. I'm adding LoadKeyedRow(grid, row, keyColumn, keyEdit, fields) and FindKeyedRow(grid, column, typed, anywhere).

FindKeyedRow has to keep the current semantics. A blank or whitespace-only text finds nothing. The match is a prefix match by default, and the row is set current before it returns. The window then still calls its own double-click handler when the result is ≥ 0, so any extra work there is kept. LoadKeyedRow has to keep the early return for a negative row. Tests should pin down that blank text gives -1 and leaves the current row alone, and that a prefix hit selects the first matching row. They should also check that a negative row leaves CodeEdit and the fields untouched. The other register windows still need a look so they can be moved onto these helpers.